The FTP test peers can only listen on 127.0.0.1, and every passive port they get is checked free on IPv4 alone. That leaves two things untested: a client reaching an FTP server over IPv6 at ::1, and a client falling back when a server refuses PASV or EPSV. Many real servers behave like this, such as IPv6-only or NAT set-ups that lack PASV and old servers that lack EPSV. The goal is a vsftpd that listens on ::1 alone, and a pyftpdlib that can listen on ::1 and refuse chosen commands. Tests also need to read from the logs which commands the client actually sent.

Today the FTP peer header promises a URL of the form "ftp://" + login + "127.0.0.1:PORT" + path. Its PortRange claims consecutive ports free on 127.0.0.1 only. FtpPeer keeps a port but no notion of which loopback address it sits on. PeerProcess has now gained a Loopback enum (kIPv4, kIPv6) in its shared header. Start and PortAccepts take it with kIPv4 as the default, and the /proc/net listener check can look at ::1 in tcp6. NginxPeer already uses this for an ipv6Only mode. The FTP side is what still lacks it.

I give FtpPeer a Loopback member, defaulting to kIPv4, so Url() can print "[::1]:PORT" when the peer listens there. I widen PortRange's promise to ports free on both 127.0.0.1 and ::1. An IPv6 peer hands out its passive ports on ::1, so a port free only on IPv4 could clash. Checking both families once keeps a single range type for both kinds of peer. The range finder in the source file then has to probe both addresses, and that still needs doing.

For vsftpd I add a separate StartVsftpdOnIpv6 that answers USER anonymous with 230. I prefer that to another bool on StartVsftpd, whose askPassword flag already sits beside it. The existing vsftpd config code probably needs listen_ipv6 and an IPv6 listen address, which I still have to check. For pyftpdlib I add an overload that takes a PyftpdlibOptions struct holding a loopback and a list of refused command words. The peer then runs a script of ours whose handler answers each refused command with "502 ... not implemented here.". The old StartPyftpdlib without options stays as it is for existing callers. The NginxPeer's closed-IPv4-port trick is not promised here, so nothing in the header says 127.0.0.1 is refused for these peers.

Tests should pin down three things. Url() names [::1] for the IPv6 peers. A client against a peer refusing EPSV falls back to PASV, and against one refusing PASV uses EPSV. The log's "<- EPSV" / "-> 229 ..." lines show which path was taken. A transfer over ::1 with vsftpd should also succeed end to end.